The JSON writer turns integers into text with a general routine. Only the smallest values, below 100, take a cheaper route, and that route exists only in the int-array path. Yet most numbers a chart writes are codes, counts and years that fit in 32 bits, so writing them costs more than it should. Integer output should get faster for every integer a chart emits: single signed and unsigned values as well as int and byte arrays. The text must stay byte-for-byte what nlohmann's dump produces for every value, including the extremes.

Today value(std::int64_t) and value(std::uint64_t) call std::to_chars into 20 bytes of room. The array path, write_numbers, goes through write_number. That function writes 0–9 and 10–99 by hand and sends everything else to to_chars with a width the caller passes in. Chart numbers are mostly years and codes in the hundreds and thousands, so they nearly always end up in to_chars. The small-number shortcut also stops at 99, and the single-value overloads never use it.

I plan a dedicated unsigned 32-bit writer. It counts the digits first, then fills from the right two digits at a time out of a 200-character pair table. write_number becomes the one entry point for all four callers. Anything whose magnitude fits in a uint32 goes to the fast writer, with a leading '-' for negatives. Anything larger still goes to to_chars with 20 bytes, because a 64-bit fast path would add code for values that rarely occur. For negatives I compare against -UINT32_MAX and negate in int64. That keeps INT64_MIN and int's minimum clear of overflow. The width parameter goes away, since the callers' room reservations already cover the longest text.

The dangerous edges are the boundaries. These are every power of ten, where the digit count changes; 4294967295 against 4294967296 on both signs, where the path switches; and the int64 extremes. Uint8 arrays also pass through write_number, so all 256 byte values need checking. The test should compare against nlohmann_text for each of these edges, with and without sign, as both int64 and uint64. It should also cover a few thousand random ints at varied magnitudes, written through values().